The trading window offers exchanges that cannot happen. For a player whose rates are lopsided, for example one who earns almost only gold, giving gold buys 0 metal and 0 stone. The window still opens with gold selected as the kind to give and a target the rate buys none of, so the player sees a trade that does nothing.

Only kinds that buy something should be offered to give. For each one, only the kinds it actually buys should be selectable as targets. If no kind buys anything, the window should behave as it does now with a single kind: no exchange is shown, and OK hands the treasury back unchanged.

Today Setup treats the window as tradeable whenever there are at least two kinds. It always calls SelectFrom(0). SelectFrom only keeps m_to different from m_from, flipping it to 0 or 1. SelectTo only rejects index == m_from, and it enables every right button except the one for m_from. None of these looks at the TradingPair rate. A pair whose b is 0 still counts as a trade, even though it buys nothing, and the left buttons are never disabled at all.

I want one predicate that says whether a trade is offered: from != to, and FindPair(from, to) exists with b > 0. Alongside it I need a helper that returns the first offered target for a given source, or -1 if there is none. From those, the rest follows:
- Setup enables each left button only if its kind has a target, and picks the first such kind to pass to SelectFrom.
- If no kind has a target, Setup falls into the existing no-exchange branch. That branch already covers the single-kind case, so I replace the m_kindCount < 2 test with "no giving kind". With one kind there is no pair with from != to, so it still lands there.
- SelectFrom refuses a source with no target. When the current m_to is not offered from the new source, it moves m_to to that source's first target.
- SelectTo rejects any index that is not offered, and it enables exactly the offered right buttons.

Patching only the from == to checks with extra b > 0 conditions scattered through the code would leave the same rule in three places. Centralizing it keeps the left and right button states consistent with what the select functions accept.

There are edge cases:
- A source can buy some kinds but not others. Stone may buy metal while buying no gold, so its gold right button must be disabled.
- A guarded SelectFrom call from outside the buttons has to be a no-op rather than leave a source with no target selected.
- FindPair can return null, so the predicate must treat that as not offered.

I should check that UpdateExchange and the slider never see a pair with b of 0 after this change.

The test should build a player whose income is almost all gold, with a little metal and stone. It should assert that the gold pairs have b of 0 while metal's pairs do not. It should check that the gold left button is disabled and metal's is enabled, and that the window opens on metal giving to gold with a visible slider whose maximum is above 0. It should then tap stone and check that each right button's enabled state matches whether that trade is offered.